While the window waits for a transfer or a folder listing, it keeps repainting and ignores ordinary input, but some things still reach it. Assistive technology can press OK or Delete, a list line can be activated, and a close request can arrive. When that happens, a second command starts inside the first, or the window shuts while the listing is still being read. A refresh with OK (and the listing done at load) needs the same protection as a download. Until the running command finishes, the window should stay open and visible and refuse any further command.

Today the clicked signals of cmdOK and cmdDelete, and List1's itemDoubleClicked, call their handlers directly. Nothing checks whether a command is already waiting on the server. SetList has the same gap: it clears List1, waits in TrapErrors for browser::ReadListLines, and then builds a QListWidgetItem for each line. During that wait the event loop keeps running so the window repaints. Anything delivered in that time, such as a programmatic click or close(), runs inside the command that is still pending. SetList runs at load and after an OK refresh, so a close there could tear down the form while the worker is still reading.

I'll use the window's busy flag to guard all three connections, so that a press during a command is simply dropped. SetList will hold a scoped Busy from just before it clears the list to the end, which covers the first listing at load as well. Close refusal should rely on that same flag. I still need to confirm that the close handling reads it. I also need to check whether Busy restores the previous value or just clears it. If it clears it, a SetList nested inside a longer command would reopen the window too early. While I'm in SetList, the listing will come back from browser::ReadListItems as ready-made items. That way the per-line work probably happens while the listing arrives, and afterwards the GUI thread only adds them. A failure still shows whatever was read before it.

The test runs a zero-delay timer that fires once the command is waiting. The timer records the caption and the cursor, tries close(), and clicks cmdDelete and cmdOK. It runs this for both a download and an OK refresh. It should pin down that the cursor is the wait cursor and that the caption reflects the download only when downloading. close() must return false and the window must stay visible. The only message shown is the command's own: kOk after a download, none after a refresh, and no deletion prompt. Afterwards the list must still be populated.